Our tests turn UTF-8 string literals (Catalan and Spanish text with accents, "·" and the like) into QString through a shared helper that is named just `u`. A one-letter name says nothing about what it does, is easy to mistake for a loop variable or for C++'s own `u"..."` prefix, and could be shadowed by a local. Please give the helper a name that says it reads UTF-8, and use that name everywhere it is used. What the tests check must not change. They must still compare the same decoded texts.

Each test file I am touching pulls the helper in with `using vv::u;` and then wraps string literals in `u(...)`. It does the same with `const char *` members that come from parameterised cases, such as `GetParam().texto`, `GetParam().mensaje`, `c.mensaje` and `c.tecleado`. The results are compared with QString values from the code under test. Examples are `TFSocket::TraducirError`, `peticion.MensajeError`, the labels of the dialog, the certificate explanation from `TFSocket::TextoCausa`, and the prompt texts. Some results are joined with `+` before the comparison. The helper works. The trouble is only its name. `u` reads like a throwaway variable, and in these files it sits next to many short locals (`p`, `o`, `c`, `e`, `d`, `r`). One day a local of that name could quietly hide it.

I am going to rename it to `utf8`. That says plainly that the argument is taken as UTF-8, which is the whole point, because the literals hold text like "Conexión finalizada." and "Sol·licitud àè". The code also suggests another option: drop the helper and write `QString::fromUtf8` at every call, as one panel test already does for `c.form` and `c.proy`. I would rather keep a short helper. Some calls sit inside initializer lists and long `EXPECT_EQ` lines, and spelling out the Qt call there would make them much harder to read. I also do not want to keep `u` as an alias next to the new name. Two spellings for the same thing would leave the ambiguity in place.

The definition in the `vv` namespace has to be renamed too. It probably lives in a shared test-support header, and I still need to look at it. Then every file that imports `vv::u` has to switch its `using` line and its calls. That includes the presupuesto fixture, the panel tests and the declaration dialog tests, as well as this file. I also need to search the project for any caller that writes `vv::u` out in full, or that reaches it through `using namespace vv;`. The presupuesto test also has `using namespace vv;`, so a bare `u(` could remain in places I do not expect.

Some edge cases are mechanical but still matter. The certificate message runs across two adjacent string literals. Those are concatenated before the helper sees them, so the longer name only shifts the start of the line, and the continuation line may need re-aligning for neatness. Results joined with `+` stay QString, because the helper's return type does not change. If `utf8` is already used as a local or parameter name in any of these files, it would shadow the helper, so I should check for that.

Nothing in the behaviour should change, so I do not need new tests. The existing expectations already fix the exact decoded texts: the Catalan certificate messages, "Conexión finalizada.", the rename and open failures followed by their cause, and the participation refusal. What I need to confirm is that every test file compiles against the renamed helper, with no stale `u` left anywhere, and that the same expectations still hold.